On the Apple Music song page, review text the user has typed and a rating they have picked can still be in the editor when someone signs out and another account signs in over the page. The next account then finds the previous user's unsaved words, the stale rating and an enabled post button. After an account change, the editor should come back empty, with no rating chosen, the first-review title, and posting disabled. This matters because one user's unsaved review must not reach another account.

In this test file the song page is driven through its real composition root. Existing tests cover the signed-out banner, the signed-in editor with the user's own review, and deleting a review, after which the editor title returns to 「評価する」. Nothing covers a draft that was typed but never posted when the account changes under the page. The view model keeps a `reviewDraft()` with a body, and the star and label state sit alongside it. Probably that draft is only reset on load or delete, not on a session change, so the text and rating survive a sign-out and sign-in. The fix itself belongs in the view model or draft handling, wherever the session change reaches the page. Which file that is still needs a look.

I want the test to go through the visible UI, not poke the draft directly. It signs in on song 1700000006, scrolls to `detailColumns`, taps `ratingStar3`, clicks the `reviewEditor` inside `reviewScroller`, and types. It then checks that the draft body matches the typed text, that `ratingLabel` reads "3.0", and that `postReviewButton` is enabled. These checks prove the draft was really live before the switch. It then calls `test::signOutAndIn` with the next account's credentials.

The editor may clear asynchronously, so I use QTRY_COMPARE on the text area's `text` property. After that it asserts that the label is back to 「タップして評価」, that the title says 「評価する」 (the account has no review of this song), and that posting is disabled. Checking the QML item and not only the view model catches a text area that keeps its own text after the draft resets. A render captures the state, and the header comment gains this case.